If a process dies right after it creates the profile's lock file, and before it writes its owner into it, an empty lock file stays next to the profile. QLockFile only treats that leftover as stale after 30 seconds, so every later profile write blocks for that long and the game appears to hang on saving. Writes should go through promptly when such a crash leftover exists. A lock that another writer is still in the middle of taking must never be taken away from it.

Today QSettingsProfileStore::write sets the value and calls sync(), and QSettings guards the file with a QLockFile named after the settings file plus ".lock". Under that lock it re-reads and merges. That covers concurrent writers. It does not cover a writer killed between creating the lock file and writing its owner into it. The file is then empty, QLockFile cannot find a dead owner to justify breaking it, and it falls back to the 30-second staleness wait. Every write pays that cost until the file ages out.

I want a small POSIX-only step, clearCrashedLock(), that write() calls just before setValue/sync. It checks whether the lock file exists, is regular and has size zero. If so, it opens it and tries a non-blocking flock. QLockFile flock()s the file right after creating it, so a successful flock means no one holds it. A live writer may still be a moment away from its flock, so I also check the mtime and wait until the file is at least about 200 ms old. Only then, if the file is still empty and the path still points to the same inode and device I locked, do I unlink it. The identity recheck keeps me from deleting a fresh lock someone created at that name while I waited. I apply the same treatment to the ".rmlock" helper file that QLockFile uses while removing a lock. I log a warning when the main lock is removed. Shortening QLockFile's stale time is not an option here, because QSettings owns its lock file, and a shorter timeout would also break live locks. On Windows the function does nothing, and the comment at the top of the file should mention the gap.

Edge cases: a non-empty lock is QLockFile's own business, so I leave it alone. If stat or open fails, or flock would block, nothing happens. A negative age from clock skew is clamped before the sleep is computed.

Tests should pin down both sides. First, pre-create an empty lock next to a written profile, reopen, and write. The write must finish well under the stall time (a loose 10 s bound that only checks for a hang), the value must reach disk, and the lock must be gone afterwards. Second, create and flock an empty lock in the test itself and release it after about 700 ms on another thread. That thread should confirm the same inode is still at the path before it unlinks, and the write should still land once the lock is released.